On the old shell, the group list the installer offers is always empty. `FillGroupList` returns at once whenever `IsNewShell` is false. That means a user on Program Manager cannot pick an existing program group and must type a name by hand, which risks near-duplicate groups. The list should show Program Manager's existing groups, one entry per group. If Program Manager cannot be reached or does not answer, the list should stay empty and no error should appear, as it does today.

Today `FillGroupList` does nothing unless `IsNewShell` is true. On the new shell it enumerates the common Programs folder from `Dirs.CommonShellFolders`. On the old shell there is no folder to read. Program Manager does answer a DDE request on service and topic "PROGMAN" for the item "GROUPS", returning CF_TEXT with one group name per line. So the old-shell branch should ask Program Manager and fill the list from the reply, and the new-shell path stays untouched.

I'll use the project's `TDDE` wrapper from DDE.h rather than raw DDEML calls. My assumption is that it throws an `Exception` on failure; that still needs checking. I'll catch that one type around the whole request so any failure leaves the list partly filled or empty, with no message. The string handles and the conversation must be released on every path, including after a throw partway through. A small RAII holder that disconnects and frees both string handles in its destructor handles this. I still need to confirm that `Disconnect` and `FreeStringHandle` tolerate null handles, because the holder may be destroyed before all three exist.

For parsing, I copy the bytes and unaccess the data right away. Then I cut the text at the first NUL, since the DDE size can include the terminator or padding. I split on both CR and LF and skip empty runs, so CRLF pairs and a trailing newline add no blank items. A test should feed text with CRLF endings, a trailing newline, a NUL before the end, and no trailing newline. It should check the exact group names added and confirm that a failed connect leaves the list empty.